When stored window positions are reset, or when the program ends while the scanning-parameter window is open, the window is torn down without its closing steps. Anything the user has typed into a field and not yet left is lost, and nothing is stored. The window should close exactly as its Close button does, keeping whatever the user typed in the field still being edited.

Right now the document's CloseModelessWindow, for the scanning-parameter case, calls DestroyScanningParameterWindow. That function destroys the dialog without its closing steps, so nothing is stored or sent. Each line edit only hands its text to a handler when editingFinished fires, that is, when the user leaves the field. So a value typed into Scanspeed while the field still has focus never reaches PointRate. I'll add a separate close function that does what Close does: call OnClose on g_pScanningParameterDlg. Destroy stays for the case where the document is going away. The header comment moves the reset use to the new function and names the shutdown use there too.

Before closing, I commit the field being edited. If the dialog's focusWidget is a QLineEdit and isModified is true, I emit editingFinished. To keep isModified meaning "typed but not yet taken", the editingFinished connection clears the flag before running the handler. That way an already-committed field isn't sent twice. The test types "40" without leaving the field and triggers reset positions (command 33045). It checks that displayinittrack(0) runs, that PointRate is stored as 40, that a new dialog shows "40" at the default place, and that the old dialog is gone.